The unpaired randomization test is gaining an option that tests for a difference in the interquartile range, so it needs to know which sorted positions make up the lower and upper quartile for a sample of size n. That rule exists today only inside the quartile calculation, mixed in with reading the values. It should be available on its own, so every caller uses the same convention and quartile results stay exactly as they are now.

QuartileBerechnen currently switches on n % 4 and reads the sorted values directly through a 1-based accessor. For n % 4 == 0, and for n % 4 == 1 with n > 1, each quartile is the Mitte of two neighbouring values. For n % 4 == 2 or 3, and for n == 1, each quartile is a single value. The position arithmetic and the value lookup are one piece of code, so a caller that only needs positions would have to copy the case analysis. The new IQR statistic in the randomization test probably needs positions, because it works on many regroupings of the same pooled values.

I am moving the position rule into its own function of n. It always returns four 1-based indices: two for the lower quartile and two for the upper. Where a quartile is a single value, the same index appears twice. Always returning two indices per quartile means callers never need to branch on the case. QuartileBerechnen then becomes a thin wrapper that takes the Mitte of the two values at each pair of positions. For single-value quartiles this relies on the mean of a value with itself being that value. That holds in exact arithmetic, and I expect it holds for Mitte as long as it does not overflow, but I still need to check how Mitte is implemented. The header comment should state that n must be at least 1 and explain the repeated index.

Tests should pin down the positions for small n in every residue class, including the special case n == 1 giving {1,1,1,1}, and for n = 2, 3, 4 and 5. They should also confirm that QuartileBerechnen returns unchanged results on a few sorted samples.